Each engine module keeps its user-facing message strings in a header of its own, but the headers are named and namespaced inconsistently: core uses its own header name, render uses a flat render_messages namespace, and other modules use yet another scheme. Give every module one uniform header location and nested namespace under zel::messages, so the text is easy to find and to reference.

At the moment this crash-log file includes "Engine/core/CoreMessages.h" and pulls the strings into WriteCrashLog with a using-directive for messages. The render module's files alias render_messages, and the assets and scene modules include a Messages.h placed directly in the module folder. Core is the odd one out on the header name. The strings themselves are not the problem. The issue is that each module names and scopes them differently, so a reader cannot guess where a given string lives or how to qualify it. I'll settle on messages::core, messages::render and messages::scene. The render files then alias msg to messages::render in place of render_messages. Non-core modules move their header under a detail/ folder. Core includes "Engine/core/Messages.h".

For this file I only need to change the include and the using-directive in WriteCrashLog. I'll also reword the FormatTime comment so it explains the 19-character cut in terms of the crash log's time field, which originally held 19 characters and a terminating zero. Every other user of the core strings has to follow the same rename, such as Zel's AssertMainThread and Config's parse and save errors. Nothing should change in behaviour. The build compiling is the main check, so I'll verify that no stale includes or old namespace names remain anywhere in the project.